The link test silently skips its lnkinfo cross-check whenever /usr/bin/lnkinfo is absent. Our build script installs that tool, so its absence means a broken setup. I want the test to fail loudly in that case, saying the tool is missing and how to get it, so the check is never skipped without anyone noticing.

Right now the test in LinkTest checks the raw bytes of the generated .lnk: the target path is there and the file ends with the four-zero terminal block. It then calls GTEST_SKIP when /usr/bin/lnkinfo does not exist. A skip reads as a pass in most summaries, so the real check is easy to lose: lnkinfo reading back the working directory "C:\Programme\KALDORIN" and the rest of the link info. Since ./make.sh installs liblnk-utils, a missing binary is a setup fault, not a valid environment to tolerate.

I am replacing the skip with ASSERT_TRUE on fs::exists. An EXPECT would let the test go on into Lnkinfo(datei) and fail in a confusing way, so it has to be a hard assertion. The message names the package and points to ./make.sh. The byte checks before the assertion stay as they are, so they still report on their own. Any CI image that runs these tests without going through make.sh probably needs a look so the tool is installed there.